Dorvane can't build a bootable recovery disk, so users have no way to make one from this Mac's recovery system with Dorvane in its Utilities menu. Add a `recovery-disk --to DISK` command that erases a whole external disk and builds that recovery disk on it. The privileged helper has to do the work.

The helper's session server registers handlers for replication, log collection and authorization. Nothing in it builds a recovery disk, so the new CLI command has no helper entry to reach. I'll include the helper's recovery-media header and register a handler under `mach::kBuildRecoveryId`. It takes the target `mcom::DiskName`, a send right for progress and the sender's audit token, and sets the promise to whatever `BuildRecovery` returns: an empty optional on success, or an `Error`.

I'm using a direct lambda rather than `AddOperationHandlerImpl`, like `CollectLogs`. The result is a plain optional error, and the audit token has to be passed on to `BuildRecovery`, probably so it can check who is asking. The CLI side already refuses slice names and checks `WhyTheHelperWillNotServe`. The helper should still check the target itself and not trust the client. The message ID and the transport catalogue entry still need a look. Tests should cover a slice or bad disk name being refused, a failure from `BuildRecovery` reaching the client as an error, and progress messages arriving on the given port.